The test sources do not follow one brace-initialisation style. In this guard test, and in the other instance and activation tests and the main-window view test, some initialisers are written with a space before the brace, such as `GuardCase {…}`, `std::vector<std::string> {…}` and `sockaddr_un addr {}`. The project's other code writes them with no space, and line wrapping is uneven too. The tests should be brought to the project's formatting so that a formatter run over them produces nothing, and future diffs show real changes instead of whitespace churn. Test behaviour must not change.

In this file the parameterised guard test builds its rows as `GuardCase {…}`, its shared vectors as `kDesktop {…}` and `kLookupAndPost {…}`, and its expectations, such as `std::vector<std::string> {"Zarnolith V1.01"}` and `std::vector<platform::MutexHandle> {7}`, the same way. The other test files have the same habit, for example `pollfd p {fd, POLLIN, 0}` and `TitleCase {…}`. That is the mismatch with the configured formatter, which wants braced initialisers glued to the type or name. This is about formatting only. The values, the row names like "NoMainWindowFoundPostsNothing", the expected call logs such as "GetWindowText(2,261)" and "PostMessage(2,1224,0,0)", and the error codes 183 and 5 all stay exactly as they are.

I will run the formatter over the test tree instead of hand-editing, so the result matches what it will produce from now on. Patching spaces by hand would drift again the next time someone reformats. A consequence is that the formatter also rewraps lines. The "NoMainWindowFoundPostsNothing" row, which is now split over two lines, fits on one once the space goes. In the title-rule table the "EmptyTitle" and "EmptyText" rows get packed onto one line. Elsewhere it reflows the `actInModal` lambdas onto their own aligned argument lines, collapses a short `TearDown` into a single line, drops a doubled blank line, and breaks an inline lambda in the message-channel server setup across lines. I accept that layout even where it reads slightly worse, because consistency with the tool is the point.

The edge cases I need to watch are semantic. Removing the space between a type and a brace must not turn a braced list into a different constructor call. It does not, since `T {…}` and `T{…}` parse identically. The `(std::vector<…>{…})` expressions inside `EXPECT_EQ` keep their extra parentheses, so the comma in the list still is not read as a macro argument separator. The instantiation's name generator lambda is left as it is. Comments such as "the guard itself never closes the handle" stay attached to their lines.

No new test is needed. The check is that the suites build and all existing cases still pass with the same generated names. A second formatter run should then report no changes, which confirms the files now match the style.